The procedural sound catalogue has nothing for the small, everyday actions on the construction site. There is no sound for a worker's step on the sand, none for a brick being put down on the warehouse stack, and none for a stone block sliding off the platform edge. These moments play silently, so the site feels empty next to the louder events like explosions and the finished monument. Please add quiet, short sounds for these three actions that sit under the main effects. Also make the explosion zap's noise layer less harsh and hissy.

The catalogue built by MakeCatalogue pairs a name and a wav filename with a generator function and a loudness class. Each generator is built from a few primitives: Oscillator, Envelope, Filter, NoiseBurst with a seed, filter type and cutoff, Thump for a low pitched knock, MixAt to layer one buffer into another at an offset and gain, and WithRoom for a little space. Nothing in it covers footsteps, bricks being stacked or a block grinding off the platform. The gameplay for these actions probably needs names it can ask for, so the names I choose become part of the interface and other code has to use them exactly.

I will write each sound from the same primitives, not add a new synthesis path. A footstep is a very short band-passed noise scuff with a falling sweep, plus a faint thump. I leave it dry, with no room, because it repeats constantly and reverb would pile up into mush. A brick set down is a dull Thump with a short 2200 Hz grit burst, and a quieter 3600 Hz tick 40 ms later for the sand, plus a small room. The stone slide is a longer low-passed noise that sweeps from 1400 down to 350 over about half a second. Random band-passed grains on top break up the steady hiss, and a low Thump at 0.5 s is the block hitting the ground.

The grain times and pitches come from a TNoise seeded with a fixed value, and each grain burst takes its own seed, 485 + i. That keeps the output the same on every regeneration, which matters because these are written out as wav assets. The seeds 480 to 491 have to stay clear of the ones other generators use. The nearby MarvaneBuild uses 470, and I should check the rest of the file for collisions. The grain offsets run up to 0.5 s on a 0.6 s burst, so MixAt must either extend the buffer or clip safely near the end. The 0.05 s grains starting near 0.5 still fit, but I need to confirm how MixAt handles overruns.

For loudness I give Footstep the Whisper class and the other two Quiet, so they sit under the Normal and Loud events. I should check that Whisper is a defined class and is actually used, rather than one I am assuming exists. On ExplosionZap, the high-pass at 3000 Hz lets through every frequency above the cutoff, and that is the harsh hiss. A band-pass at 3600 keeps the bright crackle but limits the top end. Changing that line alters ExplosionZap.wav, so the asset needs regenerating.

A test should check that the three new entries exist with their filenames and loudness classes. It should also check that generating each one twice gives identical buffers, and that each is non-empty, has no clipping and no NaNs. It would be useful to confirm the footstep is short and the stone slide lasts at least past its closing thump.